Picture boxes and the printed plan load their SVG drawings through a home-grown on-demand wrapper, which adds a separate "already read" flag and a helper header. Qt's own SVG renderer already does this job, so drawings should load and render through it.

Today PictureBox::drawing() checks drawingRead_, calls ReadDrawing(svgResource_) once, and keeps the result in a unique_ptr<VectorDrawing> that may be null. The bool exists only because a null pointer cannot tell "not read yet" apart from "read and failed". If I hold a QSvgRenderer instead, the object always exists once it is built. The null pointer can then mean "not read yet", and isValid() can carry the failure. drawing() still returns nullptr for a bad resource, so callers such as drawingSize() keep their null handling, and a broken resource is not parsed again on every call. The header only needs a forward declaration of QSvgRenderer, and the source file includes it in place of the on-demand helper header.

The plan's PDF drawing in drawDrawing can build a QSvgRenderer on the stack and render into the frame rectangle. I expect an invalid renderer to draw nothing there, but that needs checking. The old comment says WritePlanPdf and printing refuse a plan without the drawing. I still need to look at whether those callers depend on ReadDrawing, and whether the Svg module is linked for these targets. A test should pin down three things: a valid resource gives a non-null renderer, a missing one gives nullptr, and repeated calls reuse the same renderer.